Any error raised inside one of the client registration window's event handlers can leave through Qt's event loop or through the window's destructor, where it is not reliably caught and can end the program. This covers a field refusing a value on save, a failing close check, or a key handler. Each such error should be caught where the handler is entered and reported to the user, and the window should keep working. Separately, the person or company type saved for a client should be a fixed stored value, not whatever the radio button's caption happens to read.

Today the constructor wires the radio buttons, the status combo, the memo, both picture buttons and the exit signals of DBEdit9 and DBEdit16 with plain connect. showEvent calls FormShow directly. closeEvent, done and the destructor each call FormCloseQuery directly. The eventFilter runs Memo1KeyPress or DBEdit12KeyPress inline. None of these paths catches anything. SpeedButton1Click writes several dataset fields, and its own comment says an incomplete masked edit stops the save partway. If that stop, or any field setter, throws, the exception unwinds into Qt's event dispatch, which is not built to carry C++ exceptions. The destructor is worse: if FormCloseQuery throws there, the program ends at once.

I want one small boundary that every handler passes through, as a header shared across forms. It should offer a connect variant that wraps the slot, a call that runs a callable and reports any exception, and a variant that returns a fallback value when the callable throws. Wrapping each handler body in its own try/catch would duplicate the reporting logic many times and would be easy to forget on the next handler. The same helper is also needed in the home form and in the data-aware combo box and edit, which connect to activated and to the application's focusChanged. The form classes stay Qt-native, and only the entry points change.

The event filter needs a decision about what to return when a key handler throws. I will pass true as the fallback so the key is treated as consumed. Letting a key through after its handler failed halfway could trigger the default Enter or character behaviour on top of a partial update. The lambda captures watched and key by reference, and that is fine because it runs synchronously. In closeEvent and done, the base QDialog call stays outside the wrapper, so the dialog still closes or finishes even if the close check fails. That matches the current order. In the destructor the guard on m_shown stays. The wrapper is what stops an exception from escaping there.

The radio buttons were also carrying data. CDSClienteTIPO received RadioButton1->text() or RadioButton2->text(), so whatever the caption reads is written to the record. That includes any mnemonic ampersand or any later rewording. I will take the two type values from a small client-record header that defines the person and company constants. The captions can then change freely without touching stored rows. The existing handling for person type, which clears CDSClienteFUNDACAO, stays as it is. I still need to check that whatever reads TIPO back, probably FormShow or a radio-button click handler, compares against the same constants and not against captions. Otherwise existing rows would stop selecting the right button.

The include block gets reordered to take the new headers. The builder helpers that used to live privately in the layout file move to a shared form-building header so the home form can reuse them. That move is not the concern of this file beyond the include.

Tests should pin down five things. A slot that throws, connected through the wrapper and triggered by emitting the signal, returns control with the error reported and not propagated. Destroying a shown form whose close check throws does not terminate. The event filter returns true when the key handler throws. Saving a person or company record stores the fixed type value even when the radio caption is changed in the test. Reloading such a record selects the matching button.